The table of supported readers, which maps each PC/SC reader key to a driver factory, currently lives in the generic node code. That file has to include every concrete reader driver header and be edited each time a reader is added. The table should sit beside the drivers instead. Existing callers in the nfc namespace, such as is_supported_reader, must keep working unchanged.

Right now this file includes the ACR122, ACR1251 and Identiv CLOUD 3700 driver headers only to fill supported_readers. That is a four-entry array of key and factory pairs, built through a local make_driver template. find_supported_reader scans it linearly and returns null for an unknown key. Two Identiv model strings share one driver. So the generic node and key-parsing code depends on every concrete reader, and adding a reader means touching code that otherwise has nothing to do with drivers. I want the table, the SupportedReader struct, the DriverFactory alias and the lookup to move into the readers area, behind a supported_readers header. This file then keeps only reader_key, is_hex_digit and the Node code. It can drop the driver includes and the make_driver template.

To avoid churn in callers, the node header pulls the readers names back into nfc with using-declarations. That way is_supported_reader and any other nfc:: references still resolve, instead of every call site being renamed. The new readers source has to carry the same four rows with the exact key strings, because reader_key strips the trailing two characters and the match must still line up. A test should pin down that each listed key yields a non-null factory, that an unknown key yields null, and that is_supported_reader still accepts a full PC/SC name with its index suffix.